The Gerber import has no way to read solder-mask files. An imported board therefore loses the original mask: copper that was open on the real board is not marked open, and tented vias are not marked covered, so re-exporting gives different mask layers. The import should take an optional mask file for the top and for the bottom side, open the copper each mask exposes, leave covered copper covered, and warn when a mask opening lies over no copper. Also, a board imported with inner-layer files should come out with its inner layers turned on and visible.

Today RunGerberImport reads the copper files, the drill files and the placement. A mask file has nowhere to go. Whatever SolderMask value the pads and zones get, it does not come from the board's own mask, so a re-export cannot reproduce the source masks. I want a pair of mask file fields, top and bottom, alongside the gerber files. CheckImportFiles should trim their blanks the same way it trims the gerber file names.

I won't import a mask as objects on a mask layer. Instead I read each mask file with the same ReadGerberFile into a scratch list, side 0 on kC1 and side 1 on kC2. Then I match its openings against the copper that is already imported; the new mask_openings code does that matching. Each pad, SMD pad or zone under an opening gets SolderMask = 1, and everything else on that side gets 0. That is what the exporter needs, and it keeps the model free of a separate kind of mask object. An opening is usually slightly larger than its pad, 0.05 mm in the test, so the match has to allow that expansion rather than require equal shapes. A pad drawn as a G36/G37 region becomes a kZone, and a square mask flash over it still has to count as a match.

There are edge cases. An opening over nothing is dropped, and I count it per side. The ImportMaskUnmatched warning names the file and gives the count, as in "openings of this solder mask over no pad or copper area are not kept (1)." Through-hole pads have copper on both sides, so when only one side's mask opens them the matcher reports it, and that produces ImportMaskOneSided with its count. A failure reading a mask file stops the import through the same `take` path the other files use. If neither mask is given, nothing about the masks changes.

On inner layers: when an inner file such as gerberFiles[6] (I2) is given, the working project should end up with InnerLayers = 1 and that layer visible. With no inner files it should stay at 0. I still need to check how the current import sets InnerLayers. Either way, a test should fix both directions.

The tests need to cover the following. A new-board import without inner files keeps InnerLayers at 0. A run with C1 and I2 both set to arcs_inch.gbr turns inner layers on, sets LayerVisible[kI2 - 1] to 1, and puts three kPad objects on kI2. For masks, I write a small copper file and a small mask file into a per-process temp directory, named with getpid so parallel runs don't collide. The copper file holds a round pad, a 2×1 rectangle, a region square and a fourth round pad; the mask file opens the first three and adds one opening at X20000, away from all copper. Expect four objects (kPad, kSmdPad, kZone, then the last pad) with SolderMask values 1, 1, 1, 0. Expect exactly one warning, with the exact English text above. Then clean up the directory.

Finally, the new message ids need translations. The mask warnings join the ImportMessages check, as do the macro and Excellon ids that the reader work adds (ImportMacroBadPrimitive, ExcellonRouteUnended, ImportWarningsHeader, ImportStrictFailed and the rest). The check requires that each id exists and that its Chinese and French texts differ from the English.